The dream transfer end-to-end test still skips itself whenever the map loader seems unavailable. The map loader now exists, so the test should always run and fail loudly if download, unpack or load breaks, instead of silently passing as skipped.

Right now DreamIsDownloadedUnpackedAndLoaded begins by calling MapLoaderBuilt, a helper that writes DreamArchive::SmallMap to "probe.map" and calls QUOR::LoadMap on it. If that returns false, the test calls GTEST_SKIP with "the map loader is not built yet". The guard was a placeholder for a loader that did not exist yet. Now it hides real regressions: any bug that makes LoadMap fail on the small map turns the whole transfer test into a skip rather than a failure.

I'll delete the helper and the skip outright, not change the probe's condition. Any probe here can only turn loader failures into skips. Without it, the test's own loading step has to succeed. The QuorGfxLoader.h include was probably only there for QUOR::LoadMap in the probe, so I'll drop it too, after checking that nothing else in the file needs it. The stray probe.map file the helper wrote also goes away.